Evaluating plain child steps like /a/b/c, with no predicates, runs slower than it should. This is the most common kind of location step, so it drives overall query throughput. It should be faster, and results and document order must stay exactly the same.

Today run_step first tries search_index. When that does not handle the step, every input node goes through the general per-node loop. That loop allocates a scratch nodeset and handles every axis and test kind. For a child step with a name or any-element test and no predicates, all that generality is wasted work. I'll add a dedicated path before the general loop. It runs only when nothing has been searched, count is zero, the axis is AXIS_CHILD, kXpathVmFromDescendants is not set, and the test is VM_TEST_NAME or VM_TEST_ANY_ELEMENT. For each element or document input, it walks first_child/next_sibling. It skips non-elements, checks names with test_matches only for name tests, and appends with xpath_nodeset_add_fast. Setting searched keeps the general loop from running.

The descendant flag is excluded because that case probably needs the general handling for order or duplicates. I still need to confirm that xpath_nodeset_add_fast is correct with respect to order and duplicates when the inputs are distinct nodes in document order. A failed add must clear ok and stop the loop. Tests should cover named and wildcard child steps over several parents, skipping text and comment children, and a document node as input. They should check that the results match the general path.